The win32 file helpers expose a hidden-attribute query, HasHiddenAttribute, that only the tests use. The program itself never asks whether a file is hidden. It only sets the flag. The production file layer should carry only what the program needs, while the tests keep checking that the engine file ends up hidden.

Today the win32 files module declares and defines HasHiddenAttribute next to SetHiddenAttribute. It calls GetFileAttributesW on the widened path and reports true only when the call succeeds and FILE_ATTRIBUTE_HIDDEN is set. Nothing in the shipped path reads it back. The win32 unit test uses it to confirm SetHiddenAttribute worked, and the posix deployment test uses the posix counterpart in the same way. I am removing the win32 declaration and definition. I am giving the win32 test its own file-local copy in its anonymous namespace, with the same logic and the same Widen helper. A query that exists only for tests belongs with the tests, not in the platform surface.

The posix deployment test moves to a shared test helper, testing::HasHiddenAttribute, which lives in a new tests/unit header. Whether the posix module still exports its own version is something I still need to check. The local copy must keep treating INVALID_FILE_ATTRIBUTES as "not hidden", so a missing file reads as not hidden. The test still needs to show four things: a new file starts unhidden, it is hidden after SetHiddenAttribute, it still exists, and hiding a missing path creates nothing.